When someone uses the tray menu to reboot, shut down, connect, reconnect or disconnect, none of it reaches the log. Choosing Exit leaves no reason either. Afterwards nobody can tell whether a dropped line or a restart was the watchdog's doing or the user's, and nobody can see how long a hang-up or dial took or whether it failed. These manual actions should be logged the same way the engine's own actions are, with a short "from the tray menu" cause. The status shown for --status and in the tooltip should also be correct right after a manual reconnect or modem power reset.

Right now the tray command handlers call the services directly. OnReboot and OnShutdown call m_services.power.ExitSystem, OnConnectTo and OnReconnectCurrent call m_RasManager.Dial, and OnDisconnectCurrent calls HangUp. ID_APP_EXIT only posts a quit. That means the log records what the watchdog does but not what the user does from the menu. The frame now has LoggedHangUp, LoggedDial and LoggedExitSystem, which log the outcome and duration, and the app has SetExitReason. I'll route the menu actions through these and give each a plain cause string, for example "from the tray menu" or "reconnect from the tray menu". Writing separate log lines at each call site would be the other option, but it would duplicate the timing and outcome formatting and drift away from the engine's own lines.

OnReconnectCurrent needs some care. Today it hangs up unconditionally, even when nothing is connected, and then dials. I'll keep that behaviour. The logged hang-up should only be used when IsConnected was true, though, because a "hung up" line for a connection that was never up would be misleading. So I'll store the IsConnected result in bUp and use it both for the confirmation prompt and for choosing between LoggedHangUp and a plain HangUp. The dial is always logged.

The state report also has to stay accurate, since PublishStatus is supposed to run after every state change. A manual reconnect and ID_RESET_MODEM_POWER both change the connection or the modem state, so each one calls PublishStatus afterwards. Tests should check that each menu command's log lines carry the tray-menu cause. A reconnect with nothing up should still call HangUp but log no hang-up line. Exit should record its reason before PostQuit. Reboot and Shutdown should only log, and only act, when the user answers yes.